The simulator tool does not match the project's current conventions. Its helper functions use PascalCase names, its code sits in the global scope rather than the project's namespace, and its formatting differs from the rest of the code base. The pseudo-terminal output, packet decoder and dump tool now use lowerCamelCase names inside that namespace, so the simulator no longer builds against them. It should be brought in line. Its command-line options, messages, exit codes and generated byte stream must stay exactly as they are, because scripts and tests rely on them.

Today this file is the simulator's entry point. An anonymous namespace at global scope holds the signal flag and these helpers: OnStopSignal, InstallSignalHandlers, Fail, Fraction, Seconds, ParseOptions, SleepUntil and AddSeconds. main calls them along with PtyOutput::Open, Write, Close, ErrorText, LinkPath and SlavePath, PacketDecoder::Feed, RawReading, StatusByte, MakePacket and kStartByte1, and model.NextReading(). PtyOutput and PacketDecoder now sit inside namespace aurivo and expose lowerCamelCase names: open, write, close, errorText, feed, makePacket and the rest. So this file has to follow, or it stops compiling. Consistency is the other reason: the dump tool is getting the same treatment.

I'll wrap the existing anonymous namespace inside namespace aurivo and give each helper a lowerCamelCase name. main has to stay at global scope, so I'll start its body with a using-directive for aurivo. The other option is to qualify every helper and class use with aurivo::. That adds noise throughout one long function, and the directive is limited to main's body, so it leaks nowhere. I'll also make Fraction and Seconds more descriptive, as fractionOption and secondsOption. Once lowercased, plain "seconds" would clash in meaning with the local and Options field of the same name.

The signal handler needs some care. It stays a free function with C-compatible signature inside a namespace, which sigaction accepts. g_stopRequested stays a volatile std::sig_atomic_t, and sa_flags stays 0 so a pending clock_nanosleep still returns EINTR on a stop. Nothing about control flow changes. fail still prints "aurivo-sim: " plus the text to stderr and exits with code 2. The validation bounds stay the same: port 1..16, rate above 0 and at most 100000, fractions between 0 and 1, seconds at least 0, count at least 0. Every error string stays word for word.

Alongside the renames I'll reformat to the project style. Short if bodies go on one line, the long option initialisers wrap at the column limit, and the one-line handler body gets expanded. In the packet loop, the RNG draws must stay in the same order and unconditional. The comment there explains why: every fault option draws on every packet, so enabling one fault does not change the others' random stream. I'll leave the draw code alone apart from the renamed makePacket call. The garbage byte that avoids kStartByte1 stays as it is.

Other pieces still need checking. The reading model behind model.nextReading() must be renamed in its own header and source too; I haven't confirmed that is done, so it needs a look. The PtyOutput and PacketDecoder implementation files must match their new headers. Any build file listing these sources is probably fine, since no file names change.

A test should pin down that behaviour is unchanged. Running with --stdout, a fixed --seed, a --count and each fault fraction set should produce byte-identical output and an identical --log file compared with before. An out-of-range --port or a bad --rate should still give exit code 2 and the same message. A paced pseudo-terminal run ended by SIGTERM should still exit promptly and remove the link.